In the preview panel's compose section, the "start from a sample" combo misbehaves now that the hard-text samples are in its list. Some of their titles repeat and some are empty. Each sample should appear as its own entry that can be picked and loads its own app, title and message.

Right now compose() loops over notificationSamples() and calls ImGui::Selectable(s.title) for each one. The title serves as both the visible label and the ImGui id. If two samples share a title, their ids collide, so clicking or hovering one can act on the other. A sample with an empty title gives an empty label, which ImGui probably rejects or which at best shows a blank row with nothing to click.

I could add "##index" to each label, but that means building a string per row. It is simpler to keep the label text as it is and scope each row's id with PushID/PopID around the selectable, using the sample's index. For an empty title I show "(no title)" as the label, so the row has something visible. The draft should still take s.title unchanged, so picking an untitled sample gives an empty title in the draft. PopID has to run before the continue so the id stack stays balanced. A test should check that each of two samples with the same title loads its own message, and that the untitled sample can be picked and leaves the draft title empty.